Some of the shipped log styles head an item under a name that does not match what it draws. In styles 3 and 5 the depth and N-value items should read 深度 and 打撃回数, and in style 2 the colour item should read 色調. 色調 probably also sits over the soil classification somewhere. Engineers read these headings on the printed log, so a wrong one mislabels the column. Each item in every shipped style should carry the heading for what it draws.

Loading a style with LoadLogStyleFile fills StyleItemTable one row per item. Column 1 holds the item code and column 3 the heading printed above it. Code 3103 draws the test intervals, 3102 the blow counts, 1015 the layers' colours and 1011 the soil classification. The heading comes straight from the shipped Style0N.jcs file. So a wrong heading is a data error in those files, and the fix belongs there rather than in the loader. I could remap headings by code at load time, but that would overwrite any heading a user has deliberately changed in their own copy of a style. I correct the headings in the shipped files themselves.

The test should pin the behaviour through the real load path, not by reading the file as text. For each case it writes the shipped style into the data folder and clears StyleItemTable over rows 0–51 and columns 0–21, so nothing carries over between styles. It then loads the style and looks through rows 1–50 for the code. It asserts the row is found, so a style that loses the item fails instead of passing vacuously, and then checks the heading. A second loop goes over all five shipped styles and requires that no 1011 row is headed 色調, since that is the mix-up most likely to creep back. Rows with an empty column 1 parse to something other than a real code, so they are skipped.